The sector editor has no way to compare the loaded sector with another .sct file. Today a user has to open both files and read them line by line to spot moved fixes or deleted entries. The editor should offer a file-menu entry that reads a second sector file chosen by the user. It should then list what differs, such as moved or removed objects, with their line numbers, while leaving the open document untouched.

The sector window's file menu has actions to load, add, save and verify a sector, and then exit. Nothing there reads another file for comparison. I want a "comparer avec..." action next to "vérifier secteur", with its own object name so tests can trigger it. Its slot reuses the file-picking half of choisir_secteur. I will split that part out, because choisir_secteur also calls remplir_liste, which a comparison must not do. The slot reads the chosen file into a fresh t_secteur the same way a load does, so the document is never modified, and then it opens a differences window. That window needs a line list like ListBox3 in the sector window and ListBox_constats in the verification window. Both of those repeat the same setup: uniform item sizes, no editing, single selection, and a TypeWriter-hinted Monospace font. Instead of copying that block a third time, I'll move it into one shared preparer_liste_lignes helper and call it from all three places.

Edge cases: if the user cancels the file dialog, nothing happens. If the file cannot be read, the user is told and any earlier comparison is not replaced. Tests should check several things: that the menu consumes the queued file, that the listed entries show the right kind and the lines in A and B, that the document stays unmodified, that clicking an entry shows its line, and that the radar stops showing differences once the window is closed.